The C++ sources no longer match the project's formatting style, and reformatting them introduces noise into real changes. The goal is to bring this font-mapping file, and the test sources, into line with the current formatter settings. Behaviour must stay exactly the same.

Throughout, this file opens braces of the anonymous namespace and of `FontTable` on the same line, and closes the namespace with a bare brace. Its table of classic fonts is also aligned in columns narrower than the formatter now produces. Running the formatter over the file would rewrite those spots every time someone touches it. So I am applying the configured style as it stands. The namespace and class braces go on their own lines, the closing brace gets a `// namespace` comment, and the `kClassicFonts` initializer rows are re-padded so the second entry in each pair lines up. Nothing semantic moves: the font IDs, names, `Kind` values and `kFirstInstalledNumber` stay as they are.

The same pass probably applies across the tree, not just here. In the resource store test it reorders includes so the tested header comes first, switches continuation indentation to spaces, and realigns the expected-bytes vector. No new test is needed. The existing suites building and passing unchanged is the check that only whitespace and comments moved.